When the sample frame starts up, GDK prints a warning on standard error. The AUI pane layout runs before the frame is on screen, and the GTK list box then redraws without a window. Startup should be quiet, and panes should still be laid out correctly once the frame appears.

Today `auiManager.Update()` is called directly in many places. `CreateControls` calls it after sizing and centring. `FitFrameList` calls it after resizing the frame combo. `ShowCaptureControls`, `HideCaptureControls`, `CloseTask` and `OnHowTo` call it after toggling panes. Some of these run while the frame is still hidden, probably `FitFrameList` or `CloseTask` during setup. Each Update repaints the moved panes at once, and the GTK list box draws its list without checking that it has a GDK window, hence the warning. Guarding the list box itself would mean reaching into the toolkit. Deferring the layout is simpler.

So I route every call through one `UpdateLayout` that calls Update only when `IsShown()`. I also override `Show` so that becoming visible runs the deferred Update. The unconditional call in `CreateControls` goes away. Pane Show and Hide flags and BestSize still get recorded while hidden, so the first real layout picks them all up. A test should check that no GDK warning appears at startup and that the finish_capture and help panes toggle correctly after the frame is shown.